Building a bitmap's mip chain does not respect the limits that already apply to reading the picture. Suppose a picture is read from a small file. Its read is held to the picture limit of that file's bytes, but preparing the bitmap can then allocate a chain that pushes level 0 plus the chain well past that limit.

Nods that prepare bitmaps while an archive loads can cause the same trouble. A light reading its projector's colour is one case. Each preparation rebuilds a chain, so one load can build any number of chains, even when they share one bitmap or image.

Chain building should stay within the small-file picture limit. The chains built during one archive load should together stay within the image limit. Past either limit the build should be refused with a log line, and a load past its budget should fail whole. This keeps small or crafted archives from making large allocations.

Today, BuildMipChainFrame works out the chain size, `total`, as `faceBytes * faces`. The only guard before `new (std::nothrow) u8[total]` is that `total` fits in UINT32_MAX and in CPlugFileImg::GetImageLimit(). That bound ignores where the picture came from. The image read already bounds what it holds by GxGetPictureLimit of the stored bytes, and the chain bypasses that.

It also ignores repetition. Every preparation during a load builds its chain again, so a single archive can refer to one bitmap many times, or to many bitmaps over one image, and multiply the allocation freely.

For the first gap, I want the picture to remember its input size. The reader side now records `m_InputBytes` from the stream, so I can compute `GxGetPictureLimit(image->m_InputBytes)`. I only apply it when that limit is below the image limit, which leaves pictures of no file, or of big files, as they were. The check is `m_ByteSize + total > pictureLimit`, because level 0 and the chain are held at once. On refusal I log the sizes and return false before allocating, so the picture keeps its level 0.

For the second gap, I mirror the per-load accounting the image reader now does. I keep a file-local charge keyed by SystemArchiveOutermostLoad(), and reset it when the load number changes. If there is no load (0), I skip the charge.

The comparison is written as `total > bound || Bytes > bound - total` so it cannot overflow. On refusal I cut the load with SystemArchiveCutLoad() and return false. I log only once per load, using std::exchange on a Refused flag, so a load that hits many bitmaps does not flood the log. Keying the charge to the bitmap or the image would miss the shared-image case, which is why it is keyed to the load.

Tests should check several things. A chain exactly at the picture limit builds. One byte below that limit, the chain is refused with the line and the level 0 pixels are unchanged. A picture with no file is not limited this way. An archive whose load prepares bitmaps repeatedly, for example lights with projectors, builds chains up to the image limit, then fails the load with a single line. The same bitmaps outside a load are not charged. The test support for the largest allocation probably helps show that no oversized block is requested.